The bus trace window opens at a fixed size and cannot be resized or maximised, so wide traces are cramped. It should open at its usual size, within the MDI area, and let the user enlarge it, maximise it, or shrink it as far as its controls still fit.

Today MdiChild only offers setOuterSizeTwips, which ends in setFixedSize on the outer widget. That outer widget is the sub-window when one exists, otherwise the child itself, and the fixed size pins it, so no resize or maximise is possible. MainWindow::showTrace sets that fixed size, then clamps it to the viewport and to a 320 by 240 floor, and the window stays locked. I need a sibling method that takes the same twips sizes and a pixel minimum. It picks the same outer widget, sets its minimum, and clears any maximum back to QWIDGETSIZE_MAX, which undoes an earlier fixed size. It then converts the twips with toPixelsX/Y, bounds the result to the MDI area's maximumViewportSize when there is an area, and resizes to that size, though never below the minimum.

Loosening setOuterSizeTwips itself would be the wrong fix, because other windows rely on staying a fixed size. The showTrace caller switches to the new call with TraceWindow::kMinimumSize, and the geometry restore then sizes on top of it. A test should check three things: the sub-window can grow past the starting size, it cannot shrink below the minimum, and a small MDI area caps the starting size while the minimum still wins.